The preset fuzzer starts from an empty or hand-made corpus, so it spends a long time learning the preset format before it reaches interesting parsing paths. I want an opt-in way for the fuzz harness to emit the shipped factory presets as seed inputs, giving fuzzing a realistic starting corpus.

Right now the harness only defines LLVMFuzzerTestOneInput, which lazily builds the shared world() and feeds each input through it. Nothing gives libFuzzer a starting corpus, even though the preset manager already installs the factory presets under its root folder, and shippedPresetFiles() lists their relative paths. Those files are the ideal seeds: valid, varied, and covering the real format.

I'll implement LLVMFuzzerInitialize, which libFuzzer calls once before fuzzing. It builds world() first so the presets are on disk, then, only if the TRAMLO_FUZZ_SEED_DIR environment variable is set, creates that directory and copies each shipped preset that exists as a file into it by file name. Making it opt-in keeps normal runs from writing files. Missing presets are skipped. Presets in different subfolders that share a file name would collide; I should probably check the shipped names stay unique. It always returns 0. A test should confirm that with the variable set, the folder ends up holding one file per shipped preset with identical contents.